A vertical column whose cell pitch is not a whole number of pixels, such as 89.67 pixels a square at 12 points where the walk puts cells 89 and 90 pixels apart, comes out awkwardly. Glyphs should be repositioned only where a cell is a pixel off the glyphs' advance, and then by that whole pixel. Every glyph must still land exactly where it lands when drawn on its own. Vertical pages that switch between upright and half-width characters should also write their runs quickly, because the same few numbers and fonts keep recurring.

Today `sizedFor` keeps one `lastSized_` and checks font, size and orientation against it. On a vertical page the orientation flips at every half-width character, so the shortcut keeps missing and falls through to `sizedForNew` and its map lookup. I'll keep one slot per orientation, indexed by `vertical`. The orientation then no longer needs comparing, and `sizedForNew` fills the slot for the orientation it was asked for. I'm also giving each `Sized` a `step`: the advance every glyph from then on gets, with a negative value meaning none is decided yet. The code that settles the advance, probably `decideStep`, still needs wiring to it.

`movePen` runs once per glyph, and most glyphs need no adjustment. I'll make its hot path a small always-inlined check. The out-of-line `adjustPen` does the rest: it prefers a whole-pixel adjustment in thousandths, falls back to the exact offset when the whole pixel would leave the pen short of `along` or off by the slack, emits the adjustment, and returns the new pen. The logic stays the same; it only moves.

Numbers that recur should be formatted once. The kept-adjustment cache has 64 entries of 31 characters. I'll widen it to 256 entries of 23 characters, rename the entry type, and add a second table for the `Tm` origins. Those origins currently go through `appendNumber(..., 3)` every time. `appendKept` takes a flag saying which kind of number it writes. I need to check that its position output matches the three-place formatting and that 23 characters are enough. The test walks a column of repeating kana at that uneven pitch and prints it as one run. It then draws each glyph alone from the bottom up and compares where MuPDF traces them in both files, using the trace helper I'm lifting out of the existing column test. It also checks that the positioning numbers are whole-pixel ones only.